The delay's state is spread across the plugin processor as loose members: line length, two lines, write positions, "filled" flags after a reset, loop scratch buffers, time smoothers and damping values. The feedback-loop mode also leaves locals and a write-back step in the middle of the chain runner. Preparing, resetting, the freeze effect and the chain each handle these pieces directly, which makes the delay hard to follow and easy to break. The delay should be one self-contained unit that owns its state, with audible behaviour unchanged in both normal and feedback-loop modes.

Today `runChain` handles slot 14 in one of two ways. When `sw.delayFbLoop` is off, it calls `processDelay` with `delayTimeL`/`delayTimeR`. When it is on, it works out `stereoFeed` from `cv.delayMixR` and the channel count, breaks out of the slot early if neither side is fed, notes `delayWritePosL/R` in `pL`/`pR`, and runs `processDelay` in loop mode into `delayLoopL/R`. After all fifteen slots, a lambda writes `out * fb + loop`, clamped to ±2, back into `delayLineL/R` from the noted positions. That write happens only if `loopDelayRan`, `n > 0` and `delayLength > 0`. So the chain keeps four locals alive across the whole slot loop just for the delay. Meanwhile `prepareToPlay` reaches into `delayLength`, the lines, the filled flags and the damping state, `performResetDSP` into the write positions, the filled flags and the damping state, and `processFreeze` into `delayLength`.

I want all of that inside a `DelayStage` member called `delay`. It gets `prepare(sampleRate)` for the smoothers, length and lines, `setMaxBlock` for the loop scratch that used to be sized to twice the block, and `reset()` for the write positions, filled flags and damping. It also gets `processLooped` and `closeLoop(work)`. Freeze reads `delay.length` in place of `delayLength`. The non-looped path still goes through `processDelay`, now fed `delay.time[0]` and `delay.time[1]`. I need to check that `processDelay` reads and writes the lines, positions and filled flags held by `delay` rather than removed members. I could have kept the write-back in the chain and only grouped the fields, but the split between "open" and "close" is the delay's own business. Letting the stage remember it across the slot loop removes the locals and the lambda from `runChain`.

The risky part is `closeLoop`, which is now called unconditionally at the end of every chain run. It must do nothing unless `processLooped` actually ran this block. That covers the bypassed case, the non-loop mode, the early exit when both mixes are silent, an empty block and a zero-length line. The stage therefore has to hold a per-block "ran" flag, cleared in `closeLoop`, so a stale flag from an earlier block can never write old scratch into the lines. It also has to keep the per-channel conditions: left is written back only when `cv.delayMixL > 0`, right only on a stereo feed. It needs the feedback values and start positions captured at open time, since `closeLoop` only receives the buffer. The block-size assertion against the scratch size should move into `processLooped`.

`performResetDSP` must keep the cheap reset. Lines are not zeroed, and the filled flags go false so unwritten entries read as silence.

A test should compare output against the current build for both modes, mono and stereo, with each mix at zero, with the slot bypassed, across a reset, and with work blocks up to twice the prepared size. It should also show that switching out of loop mode mid-stream leaves the lines untouched.